Several status forms and widgets read integer parameters from the GUI context, and each does it its own way. This form keeps a private helper that returns 0 when no parameter store is set. Most others call the store directly and would dereference a null pointer if no store were set, for example in tests or early in startup. I want one shared, null-tolerant way to read an integer parameter through the GUI context, used everywhere. Every screen should then behave the same when no store is present, and the per-file copies of this logic should go away.

At present, screenEntries in BaseStatusForm uses a file-local value() helper in the anonymous namespace. It fetches GuiContext::parameters() and returns getInteger(id), or 0 if the pointer is null. That null check is the right behaviour. Other files either have their own value() without the check, as the regimes widget and the main params form do, or they call GuiContext::parameters()->getInteger directly, as the motor, supply, VSD and DHS forms and the check-PSW widget do. The logic is copied in many places, and most copies would crash without a store.

GuiContext already owns the store pointer, so a static integer accessor there that returns 0 when the store is null is the natural single place for this. Making parameters() never return null would force some dummy store to exist. A free helper in a separate header would split knowledge of the store away from its owner. With the accessor in GuiContext, this file needs nothing from parameters.h, so I drop that include and the local helper. Before dropping the include, I still need to check that nothing else in the file uses the Parameters type. GuiContext's own source then includes parameters.h itself.

Behaviour here must not change. With no store, technolog reads as 0. That equals neither technologOnly nor technologLast, so the technolog entry is not added at either end. Both motor-model entries and the extension-board entry are skipped, because their ids read as 0. paramMotorModel is still read twice, which is harmless. The other call sites get the same zero-default semantics. For most of them this is new: a missing store would previously have crashed instead of taking the zero branch.

A test should call screenEntries with no store set. It should not crash, and it should yield the list without the technolog, motor-model or extension-board entries. Then, with a store holding a nonzero paramMotorModel, a nonzero paramExtensionBoard, and technolog set to technologOnly or technologLast, the test should check that the matching entries appear in the expected places.